When a file is written through a path whose folder is a symbolic link that another user made in a shared sticky folder, the writer follows that link. It already refuses such a link when it is the file itself. It should refuse it at every point on the path, both when an existing file is replaced and when a new file is created with existing files kept.

Today `followLinks` calls `lstat` on the whole path and consults `trustedLink` only when the last component is a link. It follows that link up to 40 times and then returns ELOOP. `lstat` still resolves links in the folders before the last component, so a link in a shared folder that is used as a directory is followed without any check. To check every link I have to walk the path one component at a time. I keep a stack of the components still to visit, `lstat` each candidate as I build it, and push a link's target components back onto the stack, restarting from "/" when the target is absolute. `..` is appended without resolving it, because the folder above was already walked. The count of 40 now applies across all links on the path, and an empty relative result comes back as ".".

The test extends the existing loop over the cases. For each case it creates a victim folder that holds a config file, then places a link to it in the shared folder and sets the link's owner to the case's `linkOwner`. It writes `config` through that link and checks that the file is replaced only when the case expects the link to be followed. It then writes a picture with `ExistingFile::Keep` and checks the same way that it appears only in that case. I still need to check that the Keep path in `WriteFile` resolves the path through `followLinks` as well.